The drive classifier test opens the tmpfs mount point for reading before asking its drive type. When the user cannot read that mount point, the open fails and the folder check quietly tests an invalid handle. Any mount point the user can reach should be classified, and a failed open should show up plainly.

The test AsksTheMountTableWhenTheMagicNumberIsAmbiguous finds a tmpfs mount, checks GetDriveType by name, and then opens the mount with O_RDONLY | O_DIRECTORY | O_CLOEXEC to check GetFolderDriveType on the handle. O_RDONLY on a directory needs read permission. A tmpfs mount point that the user may not list, which is not unusual, makes open return -1. The test then passes that to GetFolderDriveType without noticing, and the result depends on what the classifier does with a bad descriptor. Judging by the other file's header, the code now opens each location once and goes by that open folder. The handle-based path is what matters now, so the test should exercise it the way the code probably does.

I'll open with O_PATH | O_DIRECTORY | O_CLOEXEC instead. O_PATH needs no read permission but still gives a handle that fstatfs and fstat accept, which should be enough for classification. I still need to confirm GetFolderDriveType uses only calls that work on an O_PATH descriptor. I'll add ASSERT_TRUE(tmpfs.IsOpen()) so a failed open stops the test with the mount path in the message, instead of letting a check run on a bad descriptor.